When a server sends more bytes than the full answer to a request, those extra bytes can be taken as the answer to the next request on the same connection. The connection should not be reused once surplus data after a complete answer is detected.

RemoteFile tracks the progress of one request: received_ and the stall window, paused_ when libcurl holds a body block until the reader has room, and flags for encoding and sending. Nothing records whether libcurl saw bytes beyond the end of the answer. Once the whole answer is in, any extra bytes, whether libcurl has already read and dropped them or they are still waiting, belong to whatever request reuses that connection next. That lets one response pose as another. I add a surplus_ flag, set when libcurl reports bytes beyond the answer. I also add a dropConnectionWithSurplus step that runs after a complete answer and makes sure that connection is never used again.

I choose retiring the connection over trying to read and discard the extra bytes. Bytes libcurl has already dropped cannot be checked, and waiting bytes cannot be proven harmless. Where libcurl surfaces the surplus, and how the connection is closed, still needs a look in the implementation. The step has to run only after a whole answer, so that surplus data is not confused with a normal short or paused read. A test should serve an answer followed by extra bytes, then send a second request. It should check that the second request opens a new connection and does not get the extra bytes as its answer. A clean answer should still reuse the connection.